The differential test that runs the log beside a plain Qt editor knows one Qt fault: an Undo that uses up a step of history but changes no character. It only recognises that fault when a whole action leaves the plain editor's text as it was. When Undo is held down, as in "Ctrl+Z*2", the first press really undoes an edit and the second does nothing. The action as a whole then changes the text, so the resulting difference is reported as a real failure instead of being put down to Qt. Any press of Undo that does nothing should be recognised, including one among several presses of a held key or an Undo chosen from the menu.

Today, when the two editors differ, the fault check in kQtFaults builds a Turn from `before`, the plain editor's expected state and the log's state, plus two counts of available undo steps. One count is taken before `apply` and the other after the whole action. The Undo fault then requires that the plain text equals the text before the action, that the step count dropped, and that the log's text differs from the text before.

The cause is that this judges the action as one unit. A Key action repeats `QTest::keyClick` `action.count` times. With two presses of Ctrl+Z, the first undoes the Return and the second consumes an empty step. The plain text no longer equals `before.text`, so the fault never matches, even though Qt's no-op undo is exactly what made the editors part.

I could compare states between presses at the level of the Turn, but the Turn only sees the start and end of the action. So I'll observe each press where it happens. Inside the code that drives one editor, a small wrapper records the plain document's `availableUndoSteps()` and its raw text before a press. After the press, if the step count fell and the text is unchanged, it sets a member flag, `plainUndidNothing_`. The wrapper only records when the editor being driven is the plain one and the action is an Undo. I wrap both the repeated key clicks and `chooseFromMenu`, since the menu's Undo can hit the same fault. The flag is reset at the start of each action, before `apply`. The Turn then carries this single bool in place of the two counts, and the `undoSteps` captured before `apply` is no longer needed for it.

The fault's condition becomes: an Undo action, the flag set, and the log's text differing from the plain editor's text. Before, the comparison was against the text before the action. After a partial undo that text is no longer the reference, and what matters is that the log went on to take back an earlier edit where Qt did nothing. The text is compared in full per press, so a press that really undoes something never sets the flag. Actions other than Key and Menu never set it, because they don't go through the wrapper.

For the test, I'll add a sequence on "abc": paste "ab\n", press Return, then Ctrl+Z twice. This should reach the Qt fault on the second press rather than fail. I'll also print each fault met from `qtFaultsMet()` in the sequence test, so it's visible that the fault was the reason and not a silent pass.